The five-card category counts (straight flush 40 through garbage 1,302,540) are typed out by hand in more than one test, while the seven-card counts already come from a shared published table. Give the five-card counts a single shared source as well, so the tests cannot drift apart and a mistyped figure gets fixed in one spot.

The thread-start test fills a CategoryCounts field by field with the nine published five-card figures for a 4×13 deck. The count-request test fills a CategoryCounts64 with the same nine numbers. The published-counts header already holds kSevenCards as PublishedCount entries, each with a category, a name and hands as a uint64_t, plus the countsOf and sevenCardCounts helpers. So the clean move is to add a kFiveCards table next to it and a fiveCardCounts wrapper, and have both tests read from those.

In this test the expected map is the narrower CategoryCounts, not the 64-bit one, so I can't just reuse fiveCardCounts(). Instead I loop over published::kFiveCards and cast each hands value to std::uint32_t. That is lossless here, since the largest entry is 1,302,540. The count-request test can take fiveCardCounts() directly. Neither test changes its assertions; both should still pass, comparing against the same numbers as before.